A post is acknowledged as soon as its commit returns, yet the database connection runs with SYNCHRONOUS=NORMAL on a rollback journal. A power cut right after an acknowledged post can therefore lose it. We also want the option of running the database file in write-ahead-log mode, so that readers stop blocking the writer and each commit costs one sync. Whichever journal mode the file ends up in, an acknowledged commit must survive a power loss. Callers also need to learn the file's journal mode, to empty the log on demand, and to ask whether a transaction is still open after a failure.

Today `TSqliteConnection::Open` sets `PRAGMA SYNCHRONOUS=NORMAL` in two places. One is the `readable` probe that proves the SQLCipher key by reading `sqlite_master`. The other is the `settings` string, run together with `temp_store` and `cache_size`. NORMAL is not durable for our purpose. In WAL mode it syncs only at checkpoints. In rollback-journal mode the commit point is the deletion of the journal, and that deletion becomes durable only when the containing folder is synced, which only EXTRA does. Because an answer to a post counts as "stored" once COMMIT returns, NORMAL is the cause of the potential loss.

The synchronous level has to follow the journal mode, so a fixed pragma string in `Open` is the wrong place for it. I'll remove it from both the probe and the settings string. I'll add an `ApplyDurableSync` that reads `JournalMode()` (lowercased `PRAGMA journal_mode`) and sets FULL for "wal" and EXTRA for anything else. `Open` calls it last, and a `SqliteError` thrown there is wrapped as an open failure, the same way the other open steps fail. Hard-coding EXTRA everywhere would over-sync in WAL mode. Hard-coding FULL would leave the rollback journal non-durable.

`UseWriteAheadLog` performs the switch under a `StatementLock`. The `journal_mode = WAL` pragma is persistent in the file and can be refused, typically as busy, while an older program holds the file open in the other mode. I'll catch and log that failure instead of throwing, and always reapply durable sync afterwards, because the mode may or may not have changed. The function returns whether the file is now in WAL mode. When it is, I also set `journal_size_limit` to 64 MiB so that a large compaction doesn't leave a huge log behind. `Checkpoint` runs `wal_checkpoint(TRUNCATE)` only in WAL mode, which the backup and move helpers probably rely on so that a copied file includes its latest commits. `TransactionActive` asks `sqlite3_get_autocommit`, because errors such as a full disk or an I/O error roll the transaction back by themselves. The header needs these declarations plus a friend for a group-commit class. Elsewhere, the upgrade path should switch the file back to DELETE mode before it moves or reopens the file.

Tests should pin down several things. A freshly opened connection reports EXTRA under a rollback journal. After `UseWriteAheadLog` succeeds, it reports FULL with journal mode "wal". A refused switch returns false and still leaves EXTRA in place. A backup taken after a commit that is still in the log contains that commit.